When several processes share one device, each gets every input report the device sends. A process that takes the device lock can therefore read answers meant for a previous holder. The report queue needs a way to throw away what it holds so a new holder starts clean. This must also free a writer blocked on a full queue, and must not lose a recorded end-of-input.

Today the ReportQueue can be stopped and reset, but nothing empties it while it keeps running. The reader thread that fills it from the node has no way to drop the backlog that piled up while another process held the lock. I'm adding Clear: under the mutex it sets head_ and count_ to zero and calls notify_all on room_. That notify matters. A pusher blocked because the queue was full must wake once room exists. Otherwise the reader thread stays stuck and the discard never finishes. I chose this over Stop followed by Reset because Clear keeps the queue live and leaves any end state untouched.

The test fills a two-slot queue. It takes one report, pushes a third, and starts a thread whose push has to wait for room. Then it clears. After joining, only report 4 should remain, and a further take should time out. A second part ends the queue with EIO, pushes, and clears. It checks that Take still reports EndedEmpty, which pins down that clearing drops reports but not the end.